The value list for the LoadStopTest keys suite in the load tests is wrapped by hand and does not match the project's formatter. The parameters should keep the same values in the same order, wrapped the way the formatter would wrap them, so that formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P call for LoadStopTest passes a list of key strings through ::testing::Values. Its last two lines are broken early: "ANALYSISNO/A00099=1001" sits at the start of a new line even though it fits after "ANALYSISNO/A00007=101". That is probably what a formatter run flags, since the lines above are filled to the column limit. The fix is only to fill "ANALYSISNO/A00007=101" and "ANALYSISNO/A00099=1001" onto one line and put the two RADER/D00164 entries on the next.

I considered running the formatter over the whole file. I keep the edit to this call so the history stays readable. Other files that share the style may need the same pass, and I still need to check that. No test logic changes: the strings, their order and their count all stay the same, so every generated test case keeps its parameter and index. The existing suite passing unchanged is the check, and no new test is needed.